Export columns and search boxes name record fields by string, so a misspelled or renamed field only shows up at run time as a failed lookup. Each module also keeps its own "kind of archive" enum. Columns should refer to fields by their number in the record layout, and one archive identifier should serve export and search alike. The export tests need to follow.

The export test currently brings in `Export::Kind` and registers it as a metatype. It checks each `Export::Column` by turning its `field` and optional `joinedField` C strings into QStrings and calling `layout.indexOf`. It reports the name on failure. The damaged-archive test does the same lookup to find each column's capacity. Once columns carry field numbers instead of names, those lookups no longer compile and are not needed. The shared `ArchiveId` replaces the per-module kinds, as it does in the search test and the search config too.

I am keeping the local alias `Kind = ArchiveId` so the data-driven test rows still read the same. `Q_DECLARE_METATYPE` moves to `ArchiveId`. The column check becomes a bounds check: `field` must lie in [0, fieldCount). `joinedField` may be -1 to mean no joined field, and otherwise must be below `fieldCount`. The capacity check can then index `layout.field` directly with the column's number. The exporter's column tables still need a look to confirm they use -1 as the "none" value. The tests should pin that every column names a real field, and that exported text never exceeds the field's capacity.